Array dimension counts and set-name widths are written as bare literals, 7 and 12, throughout the text and editor code, even though a named dimension limit already exists elsewhere. If either limit changes, the sizes silently disagree. Every such use should follow the single shared definition, with no change in behaviour.

In RWI2TX, the sizes, eff and map arrays are std::array<int, 7>, and the loop reads only the first two sizes. Other places are in the same state. Some already index or copy with MAXDIM but declare their arrays as 7, such as Examine::realBlock and WritePart::writeIt. Others take or return std::span<const int, 7>, such as QBTCTX, valuesPerRow, sizeColumn, sameSizes and HeaderTables::sizesOf. FNDARR passes a literal 7 to RDR2HA. The risk is drift: the literal and MAXDIM agree today only by coincidence. I'll include runctl/maxdim.h where it is needed, swap 7 for MAXDIM, and swap 12 for SET_NAME_LENGTH in Chars and CharTable widths.

This is a pure rename, so behaviour must stay identical. The brace initialisers that list seven values, such as sizes in RWI2TX and in subModify, still assume MAXDIM is 7. They will stop compiling if MAXDIM shrinks, which is acceptable, but if it grows they still compile and the extra entries are zero. Fixed-extent spans must match exactly, so every declaration and definition pair has to change together, or calls fail to compile. Existing tests of text output and header listing should pass unchanged, and a static_assert that MAXDIM is 7 would pin the current assumption down.